The client can only talk to the server in plain text. It needs an option to encrypt the connection and verify the server, optionally against a given authority file, and to present a client certificate for mutual TLS. Failures need clear messages. A TLS failure, whether bad certificates, a failed handshake, or the server ending the session with an alert, must be reported as distinct from a server that is simply unreachable.

OpenSession currently calls connection.Connect and then Login, and any connect failure becomes kCannotConnect with a bare "cannot connect to host:port". When options.tls is set and the connection isn't already encrypted, I'll build TlsOptions from the CA, cert and key files and call UseTls before connecting. If that fails, the files are unusable, so I report kTlsFailed with the error. I check connection.tls() first so a reused connection isn't configured twice.

After a failed Connect, tlsFailed() tells me whether the handshake was the problem. A handshake that only timed out may work later, for example while the server is still starting. So only non-timeout handshake failures become kTlsFailed, and the rest stay kCannotConnect. Matching on "timed out" in error() is fragile, and I should probably check that the actual message uses that text. kCannotConnect should also append error() when it is non-empty. If Login fails and tlsFailed() is set, the server sent an alert, for example to refuse our certificate after a TLS 1.3 handshake. That must be checked before the existing "closed the connection" guess about unknown task or user. The new LoginStatus value and the command-line flags still need adding elsewhere. Tests should cover each of these paths: an unusable CA file, a certificate that doesn't verify, a handshake timeout giving kCannotConnect, and a rejected client certificate at login.